The shipped language files are only checked for the texts the dialogs have used from the start. The newer texts, the screen-reader names and the serial link's words, are not checked at all. A translation could leave them out or ship them empty or garbled, and nothing would catch it. Two other slips would also go unnoticed: a firmware caption that runs straight into the version digits, and stacked windows that share a title. Every shipped language should be held to these rules so that no translation quietly falls back or looks wrong on screen.

The parameterised ShippedLanguageFile tests check only the original dialog texts. They walk the used numbers and expect each to be non-empty. The placement table checks that each text fits its control's width. Texts 100–105, the screen-reader names, and 200–207, the serial link's words, came later and sit outside both checks. The comment I'm writing says each file should hold them all, and outside English each should differ from the English fallback. I'll write that difference down but not enforce it here, since I'd need a view of the fallback that this file may not have.

For each later text I'll check three things using the existing HoldsLanguageText and LanguageBytes helpers. The text must be present and non-empty. It must stay within 100 bytes. Every byte must be at least 0x20, which rules out stray control characters or line breaks in a screen-reader name. Two further rules catch layout mistakes. The sheet caption is composed as "<14> - <93>01.04", so text 93 has to be non-empty and end in a space, or the version glues onto the word. Windows shown one above the other need distinct titles: 38 against 0, 39 against 23, and 38 against 39. I'll write those as explicit pairs, which needs <utility> for std::pair and lets structured bindings name each pair's upper and lower window.

Text 200 also appears in the port list beside the port name. That list is a ComboEntry, so I'll add it to Placements() with a width of 138. The existing width check then covers it the same way it covers the other placed texts. The rest of the serial link's words likely appear in places whose widths I haven't settled, so for now I'll keep to the 100-byte ceiling for them. Adding wider placements later is probably worth a look.